Every event raised on a control looks up its handler through a hash map keyed by the control's name, and this happens on every single event. Handler lookup for the window's own controls, card array members included, should become a direct fixed-position lookup. Controls that live outside a window should still find their handlers by name.

Today FindHandler hashes c.Name into an unordered_map that HandlersByName builds once from HandlerRows. In it, the first row for a given name and event kind wins. The window's controls form a closed set: Form1, every row of QUILLMERE_CONTROLS, and the two card arrays. So I can give each of them a fixed number and index a flat array instead. I hang an enum off the same X-macro so the numbering always follows the design's row order. Each control carries its Number, and the Form constructor stamps it next to Name in QM_BUILD and on Form1. Card array members have to share their array's number. I set it on Card[0] and Card2[0] because members loaded later are copied from the template. That copy carrying Number over still needs a look in ControlArray.

A ControlNumberOf(name) translation lets the handler table map HandlerRows entries to numbers once. It returns -1 for names that are not window controls, and those rows get skipped. A control with no valid Number falls back to a linear scan of the rows by name. That keeps "first row wins" intact. Tests should pin down that loaded card members reach the Card handlers. They should also show that a stray row name is harmlessly ignored and that a non-window control still dispatches by name.